Gas consumption booking depends on the ascent-planning module only to read the first-stop depth, which ties the gas code to the planning layer. It should get that depth from the physics side, so gases and physics build and test without planning, and consumption stays the same.

Today, in the open-circuit case (Tauchgeraet 0), Gasverbrauch_Schritt_buchen picks the breathing volume by depth. It uses AMV when m_Tiefe lies below the first stop, meaning m_Tiefe > m_ErsterStop, and AMV_Deko at and above it. The first stop is read from Unit_AustauchPlanung::m_ErsterStop, and that read is the only reason this file includes the planning header. The same pull runs through the physics: Unit_Grenzwerte reached into planning for GF_aktuell. So m_ErsterStop and m_DekoZuletzt move into Unit_Grenzwerte, and the planning header re-exports them with using-declarations.

Because of that, planning code keeps writing the same object, and I only swap the include and the qualifier here instead of passing the stop depth in as a parameter. The strict comparison stays as it is. With m_ErsterStop at 0, which means there is no stop, every depth below the surface still books AMV. I should probably compile-check that nothing else in this file relied on the planning include indirectly. The OC_buchen test now sets Unit_Grenzwerte::m_ErsterStop. It should pin down that the deco RMV applies at and above the first stop, and that the booked volume is RMV × dt × the mean pressure.